Several places repeat the same cairo plumbing: loading or decoding a PNG, writing a surface to PNG bytes, and releasing surfaces and contexts by hand. Each copy can leak on an early return or drift from the others. I want one shared, owning way to do this, used everywhere, with behaviour unchanged.

Here, pictureColor opens the PNG with cairo_image_surface_create_from_png. A local SurfaceDeleter wraps the surface in a unique_ptr, and the function returns nullopt when cairo_surface_status is not success. That deleter is a one-off. PixelImage has its own read closure and frees its surface manually. The test helper and the benchmark each write their own append callback for cairo_surface_write_to_png_stream and destroy surfaces and contexts by hand. The text measurer carries its own deleters for g_free and the font description. I am moving all of this into shared headers: CairoStreams.h, which provides CairoSurface, CairoContext, loadPng, decodePng and encodePng, and CairoOwners.h for the text measurer's owners.

With that header, pictureColor calls loadPng and checks the result with a boolean test. For this to keep the current behaviour, loadPng has to return an empty surface when the status is a failure, and it has to release the error surface cairo hands back. I drop the local deleter and the <memory> include, and the rest of the function stays the same. The tests should still show that a missing or broken PNG file gives no colour and a good one gives its colour.